When a scan finishes and a reports folder is configured, the app also saves a text copy of the report into that folder. If that write fails (the folder is gone, the disk is full, permissions change), nothing is said. The copy is simply missing and the user finds out later, if at all. The report itself should still be published as it is now. The scan results should also say that the text copy could not be saved, and give the reason. That message should go away when the next scan starts.

Today `finishRun` publishes the report and then calls `saveReportTextIfConfigured`. That function builds the summary text and a file name, then posts the write to `Executor::shared().utility`. The write is wrapped in a catch-all whose comment says the text is dropped and the report stays published, so the failure vanishes. The log-filing path next to it already works the way I want: it keeps a `filingNotice_`, sets it from a main-thread callback, emits `changed()`, and clears it in `startScan`. I'm giving the report text the same treatment with a parallel `reportTextNotice_` optional and a public getter, and clearing it at the start of a run. I'm not folding it into `filingNotice_`, because the two describe different files and the filing one says where the log went.

The write runs on a utility thread, so the notice can't be set there. On failure I capture a message: `what()` for a std::exception, or a fixed "unknown error" sentence for anything else. I then hop to the main thread with `MainThread::post`. By then the view model may be destroyed or a new run may have started, so the worker lambda holds a `QPointer<ScanViewModel>` and the run ID. The posted callback does nothing if the pointer is null or `runs_.isCurrent(runID)` is false. That is why `saveReportTextIfConfigured` now takes the run ID, and the header declaration has to change to match. On success the worker returns early and posts nothing.

Tests should check several cases. A write failure while the run is current sets the notice with the reason and emits `changed`. A failure that arrives after a new run has started leaves the notice unset. A successful write leaves it empty. Starting a new scan clears an earlier notice. Whatever renders the scan section probably still needs to read `reportTextNotice()` and show it; I need to check that UI code.